Refilling a tree gadget after clearing it is slow when it holds many items. The designer's object tree is cleared and filled again on every rebuild, and large forms make this noticeable. Filling an emptied tree should be fast. The outcome must not change: items keep their order, each appended item sits at most one level deeper than the item before it, and an append still follows whatever is last after removals, inserts or a clear. The view must show the rows again once the toolkit idles, and reading the tree at any point must see every item already added.

Today every AddGadgetItem with position -1 goes straight into the GtkTreeStore. The gadget caches the last iterator in lastKnown and lastIter, and a store signal on row-inserted, row-deleted or rows-reordered clears that cache through forgetFound. The cache saves a walk to find the last item, but not the store's own cost. Appending under a parent makes the store walk the siblings before the new item to work out its path, so appending n siblings one by one costs about n squared. On top of that, a tree view attached to the store measures and places each row as it arrives.

My plan has two parts. After an emptying, appended items are held back as text, image and level. They go into the store only when something reads or changes the tree, which in practice means any call to model() or view(). They are then inserted group by group, each group from its last item to its first at position 0, so every insert is a prepend that costs nothing to place. A held image needs a reference of our own, and both the flush and the destructor must release it. Separately, the emptied tree detaches its view with gtk_tree_view_set_model(nullptr). It reattaches on the first view() access, or from a high-priority idle callback. Detaching makes the selection report a change, so that has to happen under QuietEvents. Simply trusting the iterator cache more would not help, because the cost sits inside the store and not in our lookup.

The risky part is rebuilding the hierarchy from levels. The flush keeps a stack of open ancestors and cuts it to each item's level. That has to match what a direct append does: an item is placed at most one level deeper than the item before it, and the first item of an empty tree goes to level 0. The same rule must hold after a removal, so that an append lands under the new last item, and after an insert before the end, where the append must still follow the true last item. Any read in the middle of filling, such as GetGadgetItemAttribute, must flush first so that a later append still works.

The designer changes with this. keepTreeView now reads the expanded state only of rows that have rows under them, and in increasing order, so it does not force walks from the first item. Its mouse-editing tests move to shared main-loop helpers. Their expectations about what gets selected on activation also change, so those tests need a look as well.

The tests should pin down the following. Appends follow the last item after a remove, after an insert at 0 and after a clear. A cleared tree refilled with asked levels such as 5 gets clamped levels in order. An append after the rows are read lands at the right level. Finally, after pumping the loop, the view has a model again, with one top-level row and two items counted.